Every call to SIFTpp::extract builds a new SIFTppCore. That core allocates its own scale-space block, which is about 70 MB for a 640 x 480 image at the default settings, and it starts its own worker threads. Both are thrown away when the extraction ends. When a program extracts features from a stream of frames, each frame pays again to map and fault in fresh pages and to spawn threads. I want a SIFTpp object to keep that memory and those threads from one extraction to the next by default. Callers that prefer to free the memory after each call should be able to opt out through a public keepWorkspace setting. The features must stay bit-identical to those from a fresh object.

Today SIFTppCore owns everything it uses. buildScaleSpace sums the plane sizes over the octaves, calls allocArena for arenaBytes_, and the destructor frees the block with freeArena. parallel creates pool_ lazily the first time more than one part is requested. The core is built per extraction and destroyed afterwards, so all of this cost comes back on every frame. The fix is to let something that outlives the core hold these resources. I'll add a small SIFTppWorkspace struct. It holds the arena pointer, its byte size, the WorkerPool and that pool's worker count. The core takes an optional pointer to it. When the pointer is set, the core borrows the arena and never frees it.

The arena grows only when it has to. If workspace_->bytes is smaller than the size needed, I release the old block and allocate a new one. bytes is set only when the allocation succeeds, so a failed allocation leaves arena null and bytes zero, and the existing !arena_ check then sets O_ to 0 as it does now. A smaller image reuses the larger block. The block is not cleared between uses, so correctness depends on every plane being fully written before it is read. That is the main thing the test must catch. For the pool, I rebuild it whenever poolWorkers differs from threads_ - 1, because a pool sized for a different thread count is not what this core expects. release() frees only the block and keeps the pool.

In SIFTpp, I hold the workspace in a unique_ptr, which means the constructor has to move out of line where the type is complete. When keepWorkspace is false, a scope guard calls release() after the extraction, including on early exit. The test runs a sequence of images that shrink and grow: smaller, back to the first size, larger, then much smaller. It runs the sequence with keep on and with keep off, and memcmps each result against a fresh single-threaded extraction.